Large batches of body edits (many bodies moved into others or removed at once) are slower than they should be. The batch keeps its per-body bookkeeping and its per-key vertex lists in node-based hash maps and sets. Every sync also builds fresh temporary sets and vectors, so a big batch spends much of its time hashing and allocating. The batch should scale to large models and long edit sequences while producing exactly the same skin weights, child lists and rest systems as today. This matters because big restructuring edits run through it.

Today BagBodyEditBatch keys almost everything by hashing. m_state maps BagBody* to BodyState, m_targets and m_gone are pointer sets, and m_renameAt and m_dropAt map body ids to log positions. Inside each state, byKey maps a body id to a vector of vertices. Every call to sync then allocates a `known` vector and a `picked` unordered_set, and dedups pending through another set, `once`. finish() calls sync on every body, and that creates a state for each one through m_state[x], only to erase it again. For large batches this is the cost: node allocation and hashing on paths that run per body and per vertex.

Body ids stay bounded by the body table, which a batch never grows, so I can index per-body data by id. m_renameAt, m_dropAt and the target flags become vectors grown on demand, the first two read through a helper that returns -1 when out of range. The states live in a vector with a free list, and m_stateAt maps an id to a slot, so releaseState recycles a slot instead of freeing memory. byKey becomes the new flat open-addressed table. Its keys are never erased, so a taken list is marked by head < 0 and the callbacks given to forEach skip it. I keep the per-key vertex lists as linked entries in one `listed` array, not as one vector per key. Taking a list leaves dead entries behind, so add() compacts the live ones to the front, in list order, once there are at least 1024 entries and more than twice listedLive. I considered keeping the vector per key inside the flat table, but that brings back an allocation per key.

The sets in sync go away. The vertices are deduplicated by sorting by address and dropping repeats, into member buffers m_known and m_pendingNow that keep their capacity between calls. A vertex that is both listed and pending is removed from m_known by binary search, so it takes the steps once, as pending. That matches what picked.erase did before. The order changes from first-seen to address order. That is fine because applySteps changes each vertex on its own, and I note this at sortUnique. removeBody reuses m_moving the same way.

There are edge cases to watch. When the vertex list was compacted, the old code reset seen, pending and byKey but kept pos. The new reset() clears pos too, so syncState has to save and restore it. The heuristic that compares the step count with st.byKey.size() now counts dead keys as well. That only affects which route is taken, not the result. In finish(), a body that has no state and is not a target is synced in a reused m_scratch state. A target without state still goes through sync so that its state persists for finishTarget. The compacted flags become a char vector sized by the body count. An id outside it would just be compacted again, which is harmless. m_gone is keyed by address and never erased, so it is reset by assigning a fresh table.

Outside this file, the header has to declare the new members (m_states, m_stateAt, m_freeStates, m_scratch, m_known, m_pendingNow, m_moving, m_target), the KeyList type, GoneSet, and the at and removed helpers. It also drops the unordered includes. I should check that nothing else uses m_state or m_targets.

Tests should pin down that the weights, child lists and parents after finish() are identical to the current behaviour for mixed moves and removals. That includes a vertex that is both pending and listed, and a body whose vertex list shrinks between syncs. A long run of renames should push `listed` past the compaction threshold and still give the right results. A parent with many removed children should have its child list compacted once and correctly.